When a user mistypes a key name, preset or setting on the command line, corvane only answers "unknown …" and sometimes lists the valid names. It should suggest the closest known name for a simple typo, otherwise list all known names. The wording should be the same for every kind of name, in English and Turkish.

Today the key command builds its own message: "unknown key "X" (keys: …)" with a Turkish twin, escaping control characters in what was typed. The settings command handles an unknown setting by printing the field error and returning 2, and a preset name there is not matched the way the rest of the command line matches it. Each place words the message differently, and none suggests a fix. I'll put one helper, unknownName, in the file that holds CommandLineError and oneLine. It takes the English and Turkish word for the kind of name, the typed text and the names as the help shows them. If names::nearest finds a close name, it returns a usage error asking "did you mean 'NAME'?". If not, it lists every known name, comma-separated.

The typed text goes in quotes with control characters escaped, as the key command does now. The suggested name can skip escaping because it comes from our own list. The key and preset callers pass names already hyphenated so the suggestion matches what help prints. The key-name and preset-name lists move into the names helpers so both commands can share them. Tests should cover three things: a one-letter typo gets a suggestion, unrelated input gets the full known list, and control characters in the input come out escaped in both languages.